Callers have no reliable way to tell whether two output paths end up writing the same file when symbolic links, dangling links, "." or ".." are involved, or when the files and folders don't exist yet. Creating a directory through a symbolic link whose target is missing quietly does nothing. I want a way to compare the destinations a write would really land on, and directory creation that follows such a link and makes its target.

Right now createDirectories calls mkdir and treats EEXIST as success. A symbolic link pointing at a folder that doesn't exist yet also produces EEXIST, so the folder is never made, and a later write under it fails. writeFileReplacing already follows a final link that leads nowhere, using finalLinkTarget. So on EEXIST I'll lstat the name, and if it is a link, resolve it with finalLinkTarget and recurse into createDirectories on the target. A failure to resolve is reported as "cannot create directory ...".

For comparing two paths, realpath won't do, because it fails on anything missing. Instead I'll walk the path name by name from the cwd or from the root. Each name that is a link gets its target pushed back onto the pending names, and an absolute target resets the walk. The walk stops treating names as links once a name is missing, until a ".." climbs back out of it. It counts links against kMaxLinkDepth, and past that limit the name is taken literally. ".." is applied after a link, the way the kernel applies it. Tests should pin down dangling links, chains of links, relative and absolute targets, "..", and two spellings that name the same file before it exists.